The band benchmark prints numbers for noise, fading, fist spread, filter width and CPU, but it gives nothing to listen to or to feed a decoder. Someone tuning the band conditions has no fixed set of example recordings made from the same phrase and seed each time. An optional second argument should name a folder. When it is given, the benchmark should write a few WAV files to it: clean, several SNR levels, fading, and everything combined.

Today main runs Jitter, Filter and then Cpu. The first argument sets the number of timing runs, with 5 as the default, and then it returns 0. I'm adding an optional argv[2]. When it is present, I loop over a small table of named cases. For each one I copy the existing `shaped` TrainingOptions and set the noise SNR, QSB depth (period 8 s), QRM stations, fist jitter and filter width. I fix nBandSeed at 2026 so the files come out the same on every run. A fresh CMorseEngine gets kLatinPhrase at 700 Hz, 20 WPM and 50, and ExportTestAsWave writes "<folder>/<name>.wav". The "clean" and "qsb20" cases use kNoiseOff so they have no noise, and SNR 0 is a real noise level, not "off". I pass a progress callback that always returns true. I could have written raw samples through CBandRender myself, but going through ExportTestAsWave means the files are exactly what the app would export.

kLatinPhrase reads the phrase file. The engine can now take a fixed text, but I leave that alone here, so the output depends on whichever phrase file is found. I should check that this is acceptable. If any export does not come back as Written, I return 1 and stop, and the earlier files stay on disk. Each path is printed as it is written. The folder is not created, so it must already exist. The usage comment at the top needs updating to describe the folder argument. As a check, running the benchmark with a folder should write exactly six files, and two runs should produce identical bytes.